MdbFileCheck::Check works out a page size and page count for the file and returns them in a Result struct, but no caller seems to need those numbers. Its job is to validate a file before libmdb opens it. It should only throw on a missing, unreadable, non-Access or truncated file, and otherwise return nothing. That keeps the public header smaller and makes the purpose of the check plain.

Today Check opens the file and reads the format version byte. It rejects unknown versions, then fills a Result with a pageSize of 2048 for version 0 and 4096 otherwise. It throws Damaged if the file is shorter than two pages or ends inside a page, and finally stores size / pageSize as pageCount and returns the struct. The result is probably ignored everywhere, so I still need to confirm with a search that no caller reads pageSize or pageCount. Once that is confirmed, the struct and the <cstddef> include can come out of the header, and the function can return void.

I'll keep the same validation. Page size becomes a local const, and the two Damaged checks keep their exact comparisons and messages, so behaviour is unchanged apart from the missing return value. The edge cases stay the same: a file exactly two pages long passes, anything shorter fails, and any remainder fails. Tests should confirm that a valid file returns without throwing, and that the truncated and partial-page cases still throw Damaged with their messages. Any test that inspected Result fields has to be dropped.